A block copy of a card keeps the original card's identifier, so once it has been catalogued beside its original it is stored without one. A different card of the same make, with its own serial and similar top-level names, is then silently taken for that copy, and its listing would overwrite the copy's. A drive catalogued without a readable identifier is also adopted silently when it later reports one. Both cases should ask the user once. Skipping or removing a copy plugged in beside its original must never cause the original to be ignored later.

Today `Catalog::match` first drops folders and any drive attached at another path. It then tries the volume's identifier, and after that falls back to similarity of top-level names among drives with the same filesystem and a size within `DriveMatch::sizeTolerance`. The only brake on the name fallback is `bestHasOtherIdentifier`: a drive that holds a different uuid from the volume is only asked about. A drive with no uuid at all passes that check. The drives stored without a uuid are exactly the copies catalogued beside their originals, and drives catalogued where no identifier could be read. So a fresh card with a serial of its own, landing above `knownThreshold`, comes back as `Known` for the copy. That is the data-loss path I need to close.

I'll flip the rule rather than patch it. A volume that reports an identifier and was not found by it should be asked about, never attached by names alone, with one exception. If a drive currently plugged in elsewhere holds that same uuid, the volume is a block copy of it, and its identifier says nothing. Copies are stored without a uuid and can only be told apart by names, so for them, attaching a uuid-less drive by names is right. I have to compute that flag, `copyOfAttached`, before the `erase_if`, because the drive it looks for is the very one the filter removes. I'll pull the "attached elsewhere" test into a helper so both uses agree. The tie-break keeps its meaning in positive form: on equal similarity, prefer a later drive only if it is attachable and the current best is not.

Edge cases: a volume without a uuid behaves as before, since everything is attachable by names. The stick catalogued without an identifier gets one `Ambiguous` question. After the user merges it, the uuid is probably stored by the merge, and the next plug-in is matched by identifier with no question. The copy coming back beside its original is still `Known` without asking.

The ignore list has the same flaw. `ignoreKey` returns the uuid whenever there is one, so skipping a copy beside its original writes the original's uuid into the list, and the original is then ignored. I'll make `ignoreKey` a member that looks up the drive holding the uuid. If that drive is not the one passed as `driveId`, the key falls back to the "fp:" fingerprint. A lookup failure is swallowed and the uuid is kept. `isIgnored` needs matching logic. With no uuid, check the fingerprint. With a uuid no drive holds, check the uuid. If the holder is attached elsewhere, the volume is a copy and only its fingerprint counts. Otherwise the volume is that catalogued drive, which is never ignored. An unreadable list or lookup still counts as not ignored.

Other work: the header declaration changes from static to member with a defaulted `driveId`, and I need a private `driveHolding` that selects by uuid. Every caller of `ignoreKey` needs a look, especially drive removal, which should pass the removed drive's id so that removing the original itself still records its uuid. The header comments should state the new contract.

Tests should pin down three things. A second card arriving after a catalogued copy is `ambiguous`, and the copy's file count is untouched. A drive catalogued without an identifier is asked about exactly once and then mounts silently, leaving a single drives row. Skipping the copy, and separately removing its drive, still lets the original attach. A real-mount test using dd-made exFAT copies would cover the same ground on actual FUSE mounts.